When Glyphmeter is started with a file on the command line, the count can begin before the main window has actually been drawn. On a large file that means the user faces a blank or missing window for the whole count, with no hourglass to show that work is going on. The window should be fully painted and on screen, showing the wait cursor, before any counting or message begins. The normal pointer should return once the count is done. This needs a startup test that holds, without depending on how the event loop happens to be ordered.

Right now `showWindow` shows the window and then queues `openFile` with a zero-delay `QTimer::singleShot`. That only promises the open runs once the event loop gets control. It does not promise the window has been exposed or painted by then. The first expose and paint can arrive after that timer fires, and the count is synchronous. So the user may see an empty frame, or nothing, for as long as the count takes, and the wait cursor set for it is never drawn. The header comment claims the window is on screen before a long count starts, but the code does not enforce that.

A longer timer delay is just a guess that fails on a slow display. Calling `processEvents` inside `showWindow` is also fragile: it re-enters the event loop and still does not guarantee a completed paint. I would rather the window itself own the rule. `openFile` should set the hourglass, wait until the window has been painted, and only then run the count. `showWindow` then just calls `window.openFile(file)` directly, the timer goes away, and the `QTimer` include can probably be dropped from the app source. The header comment should say the file is calculated once the window has been painted, with the hourglass showing. Around the same time the main window class is being renamed from `frmGlyphmeter` to `MainWindow`, so the test's include, using-declaration, `Services` and constructor all follow that rename. The existing check that `showMessage` receives a visible parent stays as it is.

To observe the timing I need a point inside the count. I will use a `countLetters` hook in `Services` that records state and then delegates to `tallyLetters` with the same path, sink and limit. That keeps the real result intact, so the total label still reads " 10" for "Hello, World". A small event filter on the window counts the paint events it receives. The hook reads the window's handle through a pointer that is set after construction. That works because the count cannot start before `show`.

The test needs to pin down five things. Right after `showWindow` returns, the count has not run yet, so the recorded paint count is still -1. Once the total label settles, at least one paint happened before the count, and the window handle reported itself exposed at that moment. The cursor during the count was `Qt::WaitCursor`. Afterwards the window is back to `Qt::ArrowCursor`, which covers the restore path. The case with no file is unchanged, since `showWindow` still skips opening when the path is empty.